Every time a row's fate is recorded, its console or notice state changes. Those states decide membership in the partial index of pending events, so each fate update also has to write index entries instead of being a cheap in-place update. On a busy gateway this is steady index and table churn for the most frequent write we make. We want fate updates to stop touching any index. A node must still find its pending rows from earlier runs, in the same order. Databases already at schema version 1 must be upgraded in place, with nothing pending lost.

Today `EnsureSchema` takes a transaction-scoped advisory lock and creates `quell_schema`. If the table holds no version, it runs `kVersion1` and records version 1. The `knownVersion` argument plays no part in what the DO block runs. Version 1 includes `quell_event_pending`, a partial index on (node, run_started_ms, run, seq) whose predicate is `console_state = 1 OR notice_state = 1`. `ReadPending` relies on it to select a node's rows from other runs that are still pending.

That predicate is the cause of the problem. A fate update changes `console_state` or `notice_state`. Because those columns appear in an index predicate, the update cannot be heap-only, so every fate costs a new heap tuple plus index work. I want no index to reference a fate column. I also want each row to have room on its page for its one fate update, so I plan to set the event table's fill factor to 50.

Finding pending rows still needs something other than scanning a node's whole history. Each node's row in `quell_node` gets two parallel arrays, `pending_runs` and `pending_seqs`. For each run with rows pending, they record a sequence number at or below that run's first pending row. Rows are then found by a key-range join from the floors, probably served by the existing key index on (node, run, seq), and filtered on the fate states. I am putting that FROM/WHERE in a shared `kPendingRows` fragment so the store and the tests use the same definition. `EventColumnsOf` builds alias-prefixed columns from `kEventColumns` for the join. I prefer floors to an index without a predicate because any index containing the state columns would bring back the same cost. A floor is also forgiving: if it lags behind, the query only scans a little further, since the state filter still decides what is pending.

The schema setup becomes a list of steps, where step i brings version i up to version i + 1. The DO block reads `coalesce(max(version), 0)` and runs each step up to `min(knownVersion, steps.size())`. After each step it records the new version and advances `v`, all inside one transaction under the lock. Version 2 first adds the array columns, defaulting to empty. It then fills them with `kFloorsFromRows`, which takes the minimum pending seq per node and run and upserts it into `quell_node`, creating a row for a node that has none. Only after that does it drop the partial index and set the fill factor, so the floor computation can probably still use the index. The new fill factor presumably governs only pages written from now on. I am moving `kSchemaVersion = 2` into the schema header so the store and the tests share it.

Other code has to keep the floors current. The commit statement and the heartbeat need to write `pending_runs` and `pending_seqs` alongside `seen`. `ReadPending` needs to switch to the floors join and keep its order by run_started_ms, run, seq. How the store computes the arrays it passes still needs a careful look, since floors written with a commit can lag that commit's own fates.

For tests, I will create a database at version 1, insert rows from an earlier run (two pending, one not), and start the store. The test should check that the two rows come back pending in seq order and that the version reads 2. It should also check that the floors join finds them, that a partial fate keeps a row pending, that a floor advances as fates land, and that the heartbeat catches up. The newer-schema test should write `kSchemaVersion + 1` rather than a hard-coded 2.